When the map editor saves a cemetery's map, nothing records what changed. Record edits and removals will go into the change history, but map edits leave no trace. A map save should add a history entry that says which cells, colours or sheet size changed. If the entry cannot be written, the map must still count as saved and the user should be told.

Today saveMap puts the marker in cell 0,0, asks Spread1 to save to the cemetery's map file, and returns true on success. Nothing about the save reaches the history. To describe the change, History::mapFileSaved needs the file as it was before the save and as it is after, so I read the old bytes before calling saveToFile. If the file does not exist yet, "before" is just empty. I pass the bytes rather than the grid because the history side already parses both versions and compares them cell by cell. If either version cannot be parsed, it records the raw prior bytes, and if nothing changed it adds no entry. I only call it when ZEL1.cnData is open.

A DbError from the history must not make a good save look failed. The file is already written, and a false return would keep the editor open for no reason. So I catch it, report it with showFailure, and still return true. The failure path, where information(error) shows the message and the editor stays open, stays as it is. A test should save a map twice with one cell edited and check for a single entry naming that cell. Saving again with no changes should add no entry, and the first save of a new map should count as a change from empty.